The radiocore console test rig always runs the server in the test's shared root. That root may still hold a database or log left by an earlier radiocore server. Some tests need to start the server against a clean board layout where nothing from a prior run exists. The rig should offer that while keeping the shared root as the default.

Today start() calls ApiServerRig::layOutBoardFiles() and writes CONFIG_PATH with writeBoardFile. It builds the log and input-pipe paths with Paths::map and reads the log through readBoardFile. All of these resolve against the process-wide test root. So a test that wants to prove the server begins with no database or log cannot tell its own files apart from those of an earlier server of the same program. I'll add an option, defaulting off, that creates a nested root. I'll remember whichever root is in use as m_root and expose it through root(), so a test can inspect files there. I'll also pass it to the child as NRV_ROOT. Otherwise the server itself would still resolve paths in the shared root.

This means every path the rig builds has to go through m_root instead of Paths::map. That covers the board layout copy, the config write, the FIFO, the stderr redirect in the standard-input shell command, the notReady log path, and log(). log() must cope with m_root still being empty before start(). I still need to check that the Process constructor accepts an environment map. A test should start with the option set and confirm that no database or log exists under root() beforehand. It should also confirm the default still runs in Paths::root().